The parser is slower than it should be, and it changes the lexer's token list while reading it. It takes the identifier and string texts out of the tokens as it goes, so the token list is spent after one parse and can't be shared or read again. It also builds each statement and type separately and then moves it into place, which costs about as much as building it. Parsing should leave the token list untouched, copy the texts it needs, and produce the same tree and the same error messages as today, with less time spent on copying and moving.

Right now the `Parser` holds a mutable `std::vector<Token>&`, and `advance` hands out a `Token&` so that `expect_ident` and the primary-expression code can move `t.text` out of the token. Statement parsers return `Res<Stmt>`, and `parse_module` pushes each result into `module.stmts`. `parse_type` returns a `TypeExpr` by value. The parser also scans the whole token vector itself in `count_top_level_lines` just to size the module's list. `expect_kind`, which nearly every grammar rule calls, lives out of line in the source file.

The lexer's output now keeps payload texts apart from the tokens and gives them out per token, and it also knows the top-level line count. So the parser can hold that list by const reference. `advance` returns `const Token&`. A small `text_of` helper reads a token's text, and `expect_ident` copies it into a `std::string`. The module reserves from `p.tokens.top_level_lines()`, and the local counter goes away. For statements I considered keeping the by-value returns, but wrapping a finished node into the `Stmt` variant is itself a move of a large object. Instead `parse_stmt`, `parse_property` and `parse_assign` take the destination vector, and a helper `add` does `emplace_back()` and then emplaces the variant alternative in place. `parse_type` fills an out parameter that starts empty. The binary-operator and call code in the expression file gets the same treatment: the new node is built in the old expression's storage after that expression has been boxed.

`expect_kind` becomes inline in the header, with its failure marked `[[unlikely]]`. It calls an out-of-line `expected_kind` that builds the "expected {Kind}" message, so the inlined body stays small.

The edge case I worry about is failure. Each statement parser has to append only after all of its checks pass. Otherwise an error would leave a half-built entry in `into`. That doesn't matter for the module, since the error aborts the parse, but it matters if a caller keeps its vector. Callers that throw a type away, like `skip_generic_list`, now need a local `TypeExpr` to fill. Eof must still never be passed, and `advance` keeps that check. Tests should pin down that parsing produces the same trees as before, including identifier and string texts. They should check that the same token list can be parsed twice with equal results, that error text and spans for a wrong token kind are unchanged, and that statement order and count in modules and blocks are preserved.